Link mode reads the input markup with an HTML parser, and malformed or hostile markup can crash that parser. Today a crash kills the whole command. The user gets no message, and the output may be partly written. The command should survive a parser crash in link mode and report a warning. When it cannot run at all, for example because memory runs out, it should print a readable error and exit as a misuse, not abort.

Right now Run calls GenerateCodeInPieces for every encoder mode. It streams each piece to stdout through WriteAll and keeps the write error in writeError. If parsing the markup faults, the process dies in the middle of a write, and nothing comes back to the user. Since only link mode reads markup, I'll split on encoderMode == EncoderMode::Link. That case goes through GenerateCodeContained, which runs the generation in a child process and returns a GenerateResult. If the result holds code, I write it out with the same write lambda. Otherwise I take its warning, so the existing warning path prints the message and returns ExitWarning. The other modes keep streaming as they do now.

The cost is that link mode loses piece-by-piece writing, because the whole result comes back at once. I accept that. Streaming from the parent would mean the parser runs in the parent, and that defeats the point. I probably also need a way to build the code without parsing when the child fails. The harvesting side gains FindHarvestableUnparsed, which skips ReadHtml and treats the reading as never whole, and the contained path may fall back to it.

Making a child process or allocating the result can throw. main currently returns Run(args) bare, so I wrap that call in a catch of std::exception. It prints CommandName and error.what() to stderr and returns ExitMisuse. Tests should check three things: a link-mode input that crashes the child gives the warning exit, ordinary link output is the same as before, and write errors are still reported.